orv is batch-only. Run with no files and no -e, it reads standard input as one file, waits for end of input, and only then prints the value of the last definition. At a terminal there is no way to try definitions one at a time, see each value as it is entered, or stop a runaway evaluation without killing the program. I want an interactive prompt, asked for with -i and used by default on a terminal when there is nothing else to read. Each typed definition or bare expression should print its value, a fault should be reported without spoiling the table, Ctrl-C should abandon the current evaluation, and Ctrl-D should end the session.

Today readargs pushes "-" into o.inputs whenever no file or -e was given, so standard input is read like any other file. main then adds the last defined name to o.print, and the value appears only after end of input. None of this is wrong for a pipe, but at a terminal the user sees nothing until Ctrl-D, and a long evaluation can only be ended by SIGINT's default action. I will keep the pipe case exactly as it is and branch on isatty(STDIN_FILENO) only when the inputs are empty and -i was not given. With -i, files and -e are still read first, and the prompt follows. In prompt mode main does not add last to o.print, since the session prints values itself.

Each typed line needs its own handling, because define wants NAME = DEFINITION. My enter function splits the line at its first "=". If the left side is a name, the line is a definition. Otherwise the whole stripped line is an expression. I will keep that expression in one reusable object named "=", which no definition can produce because the split is at the first "=". orvo_set replaces that object each time, so the table does not grow with every expression. tell currently always prints the object's name, so it has to leave the name out for that object, or messages would read ": =:". Blank lines and lines starting with '#' are skipped. A line containing a byte 0 is refused.

The check is run before orvo_set, so a faulty line reports its faults, with the column of the text and the line number, and leaves the table untouched. Running out of NPAGE objects gets its own message. After a successful set I call forget(), because a kept value may depend on the definition that was just replaced. The value is printed as "name = value" for a definition and bare for an expression.

For Ctrl-C, the interpreter gets a volatile sig_atomic_t halt. eval checks it at every token and sets unwind, so every active parse gives up the way it does at the depth bound, but without a message. The handler only sets halt. I install it with sigaction and deliberately leave SA_RESTART off, so that a Ctrl-C at the prompt also cuts the blocking read short. readline then returns a negative result with halt set, and I clear stdin's error, print a newline and ask again. A negative result without halt is a real read error and ends with status 2. halt is cleared before each prompt. An interrupted evaluation reports "orv: interrupted" and prints no value.

The prompt "orv> " goes to stdout and must be flushed before reading; a failed flush returns 2. At end of input the session prints a final newline and returns 0, or 2 if the flush fails. Faults reported during the session do not change that status, unlike the batch path, which returns 1 when nmsg is nonzero. The usage string and help text gain -i, and getopt's option string gains 'i'.

The usage and help tests must include -i. A test of the prompt should pipe lines to orv -i and check several things: a definition echoes "name = value", an expression prints its bare value, a faulty line reports its line number and column and leaves the earlier value in place, redefining a name changes the values that depend on it, and errors on the expression object do not name "=". A piped run without -i must still behave as before. Testing Ctrl-C needs a signal sent mid-evaluation and probably deserves a separate, more careful test.